The tar writer slows down badly when a header carries many PAX records. For each caller record it scans the whole list of records gathered so far, so the cost grows quadratically. Repeated keys must still collapse to the later value in its original place, and the work should scale linearly.

Today Writer::WriteHeader fills recs, a vector of key/value pairs, with the header's own derived records and then walks h.pax_records. Each caller record is validated, derived keys are skipped, and then std::find_if searches recs from the start for the same key. A match overwrites its value and a miss appends. That linear search inside the loop makes the whole pass quadratic in the number of records. I want to keep the vector so the output order is unchanged: first appearance fixes a key's position, and a later duplicate replaces the value in place. Alongside the vector I'll keep an unordered_map from key to index in recs. The map can hold string_views into the caller's keys because h outlives the call. Only caller keys go into the map. Derived keys are skipped before the lookup, so the old search could never have matched anything the writer put into recs itself.

A test should write a header in which one key repeats. It should check that the key shows up once, carries the last value, and keeps the position of its first appearance. A second test should feed many distinct records and confirm the header is written correctly and quickly. The reader side is also getting similar indexed merging for global records, which probably needs its own tests.